When the -file path on the command line is longer than the option's buffer, it is silently truncated. The truncated path names a different file, and that file then gets rewritten by the plug-in and deleted by the upload. An over-long path should fail the way the system fails to open a path that long, with the usual error boxes and the "cannot open file" error page.

Today Run takes whatever LookUpOption returns for kFileOption and only checks it for emptiness. FindOption copies at most option.capacity characters, but the length it returns is the full length of the value, and LookUpOption throws that length away. So a 300-character path comes back cut to 259 characters, and SubmitDocument goes on with a path to some other file. I'm giving LookUpOption an optional wasCut pointer, defaulting to null so existing callers are unaffected. It sets the flag when the returned length is greater than value.size(). I'd rather report the cut than grow the buffer, because the capacity probably mirrors the system's own path limit.

When the path is cut, Run reports ERROR_FILENAME_EXCED_RANGE the way a failed open would. It shows the system error box with the cut path, then the "CreateFile failed" box, then opens ErrorPage::CannotOpenFile with filePath and systemError filled in, and returns before SubmitDocument runs. The -submitdoc library path has the same problem, so SubmitDocument should skip load and fail with the same error code. The tests should pin down that no library is loaded, what the boxes say, and what URL goes to the browser.